Scheduled `kest update` runs can use the wrong index. The task only records KEST_INDEX when that variable is set in the environment of `kest schedule`. An index found through the data folder or the default location is never recorded, so the runs fall back to whatever their own environment holds. The caller should decide which variables a task runs with, and any value should work, including newlines, tabs and backslashes. Separately, a task name 236 to 247 characters long passes the length check but then fails with an unclear write error. The length limit must match what can actually be written. Any unit file that cannot be written should fail registration with a message that names the task.

Today `ScheduledTask::Register` builds the service's environment on its own. `ServiceEnvironment` reads KEST_INDEX from the process environment, makes the path absolute and passes it on, and passes nothing if the variable is empty or unset. So the schedule command has no say. When the index was found any other way, through the data folder or the default, the runs start from systemd's environment and may update a different index. The test mirrors this: it sets KEST_INDEX with a `ScopedEnvironment` before registering.

I want `Register` to take the variables as a parameter and stop reading the environment itself. `ScheduleCommand::TurnOn` can then pass `Core::Storage::IndexLocation::DefaultPath()`, which is the index the command resolves however it was found. I could instead keep the environment read and add a fallback inside the scheduled-task layer. That would tie a platform helper to core storage logic, and it would still be hidden from tests. Passing the variables explicitly lets the systemd test hand over a folder path directly. I'll widen the test's odd characters with "\n", "\t" and a literal "\\x41", because the value now arrives untouched and systemd's Environment= quoting has to hold up against them. I still need to check that `SystemdUnits::ServiceText` escapes control characters and backslashes this way. If it doesn't, that test will say so. Since `ServiceEnvironment` used `FullPath`, I should also check that `DefaultPath` returns an absolute path.

The length bug is in `SystemdUnits::kMaxUnitName = 255 - 8`. That limit only covers "<unit>.service". But `ReplaceFile` first writes a file named after the target plus an extra suffix, and that temporary name is longer. So names between the real limit and 247 pass `Fits`, then fail deep in the write with an errno message. I'll make the suffix length a named constant next to `ReplaceFile`, `kReplaceFileExtraName = 12`, and document it there. The limit then becomes `NAME_MAX - ".service".size() - kReplaceFileExtraName` in the scheduled-task file. The constant moves out of `SystemdUnits` because it depends on how files are written, not on unit naming. The refusal message has to report the new figure, 235.

The second half of the old test used a 300-character name to check the refusal. It now checks that a failed unit write is reported in words. A folder sitting where the `.timer` file should go makes `ReplaceFile` fail. The expected message is "cannot create the scheduled task '<name>': cannot write <path>: is a directory". Today the folder creation and both writes happen before the try block, so a `SystemError` escapes raw, without the task prefix, and the undo logic never runs. I'll move them inside an inner try that turns `SystemError` into an `InvalidOperationError` carrying the message prefix. Failures after writing, such as the manager refusing, should still remove the files when the task didn't exist before.

A new test pins the boundary at 235, 236, 240, 247, 248, 255, 256 and 300 characters. For each length, `Query` returns nothing and `Delete` returns false. Registering throws every time, because the temporary XDG_RUNTIME_DIR has no running manager. Up to 235 the error must not be the too-long message, and the `.service` file must be gone afterwards, which proves it was written and then taken back. Above 235 the error is exactly the too-long text with the actual length. The name of repeated 'k' maps to itself as a unit name, so its length is the unit name's length.

Alongside this, the schedule command gets a `SetEnabled` wrapper. If the tool errors out, for example because Ctrl+C stopped it after it did its work, the wrapper checks the task's actual state. `Resume` reports whether it succeeded. That change is independent, but it is part of the same command's reliability work.